The insertion engine hard-wires how each insert mode runs, and it reads the drawing's stored scale up front for every insert, even modes and options that never use it. Each mode should run as one shared description of the modes says. The queue mode should still check its drawing, queue it and tell the user either way, and its wording should stay as it is.

Today the engine has a queue routine that takes the InsertRequest and calls queueDrawing with the request's queue texts. The queue texts come from two factories in this file, insertButtonQueueTexts and cellQueueTexts. Because insertion.h includes queuestep.h only to reach those factories, the two headers are tied together. I am moving the factories into their own queue-texts header. That way this file can include insertion.h and use drawingLoads, and the engine can list the queue as a mode whose step lives here. The step then takes the run, not the bare request, which matches the block step and the hand-over.

The drawing check needs care. queueDrawing already tells the user when nothing is selected, with the texts' "please select" line. So the step runs drawingLoads only when the drawing string is longer than one character. A refused check returns Refused without queueing. Otherwise the result of queueDrawing maps to Queued or Refused. Tests should pin three cases. An empty selection reaches queueDrawing's own message. A drawing that cannot load is refused and nothing is queued. A drawing that loads is queued and reported with the caller's wording. The search and cell callers still need a look for the new header.